The counting window tells you how many pages of manuscript paper a text fills, but there is no way to see the text laid out on those sheets. Users want a menu item, "原稿用紙で見る…", placed right after N16 in the context menu. It should open a separate preview window titled "原稿用紙　" plus the file name, on top of the counting window. The preview shows as many sheets as the count gives, including a part-filled last sheet. It pages from the keyboard, marks where the text ends, offers "PDFに書き出す…", and closes when the program ends.

The end-to-end suite already drives the program through the context menu. menuFromTheKeyboard opens the menu with Shift+F10 and checks the results through labels and the ini file. Nothing yet checks a manuscript-paper view. The feature itself lives in other files: the new menu action, the preview window and its layout. They will need their own work. Here I only add the end-to-end test that pins down the behaviour users see.

I reuse the existing building blocks. setIniValue puts the manuscript and a 42×34 rule in place, startProgram launches the program, and countWithCli gives the expected numbers independently of the GUI. To reach the new item I follow menuFromTheKeyboard. I activate the window, park the mouse, press Shift+F10, confirm openMenu returns a menu taller than 200, then press Down four times and Return. That relies on the item being the fourth entry, after N16, so the menu order is part of the contract. If items get reordered, this test should fail loudly rather than open something else. Choosing the item by its label through accessibility would be sturdier. But the other tests drive the menu by keys, so I stay consistent.

The preview is found by its window title with xdotool search --name. I anchor the pattern as ^原稿用紙　走れメロス\.txt$ and escape the dot, so a differently named window cannot match. waitFor polls for up to 5000 ms and keeps the first id. The sheet count has an edge case. The count reports whole pages plus remaining lines, and a partial last page must still show as a sheet. So the expected total is pages plus one if remaining is above zero. I wait for the label "／全N枚", then check that "1枚目" is present and that a "PDFに書き出す…" button exists.

Paging is checked by activating the preview and pressing End. The last-page label must read "N枚目　本文の終わり：M行目". M is the remaining line count. When remaining is zero the text fills the last sheet exactly, so M is 34, the yoko value. That hard-coded 34 has to match the ini setting above. If E2E_SHOT_DIR is set, the test takes a screenshot through the E2E_HELPER, as other tests seem to do, so the layout can be reviewed by eye.

Last, I end with closeThroughWindowManager on the counting window. This pins down that the preview is owned by the main window and does not keep the process alive, presumably what that helper checks as the run ends. The slot is also declared in the private slots list next to menuFromTheKeyboard so QtTest picks it up.